While a poll is being recorded, the window caption gets the journal's name and record count appended after the program name and the data's time. Journal names are long, so on a normal-width window the data's time is pushed off the end of the title bar, and the operator loses the one thing the caption is for. The caption should go back to showing only the program and the data's time. The journal's name and its running count should appear in the status line under the readings instead, and keep updating as records are written.

Today `ShowMeasurements` builds the caption from the measurements view and, if `FRecording->Active()`, appends `RecordingCaption(file, records)`. That helper returns the base name padded with four leading spaces, in the form "    Запись: name.db, записей: N". The padding exists only to sit after the time in the title. Since the name holds the model, factory number and a timestamp, the title grows past what the window bar can show, and the time gets cut off.

I'll leave the caption as exactly `v.Caption` and move the journal text to the status label, `LProgress`. That label is already shared by the connect progress and the link-statistics tooltip. So it needs one place that decides what it shows: a fresh note (such as a save), else the connect in progress, else the journal being written, else the line's last message. Putting the journal in the label beats shortening the name in the caption. The label has room, and the full path can go in its tooltip. The helper becomes `RecordingStatusText` without the leading spaces, since it no longer follows other caption text. I'll update its declaration and comment to match.

There are two edge cases. First, while a connect is under way, its progress should win over the journal text, otherwise the operator can't see why nothing is arriving. Second, the count must refresh as records come in, not only when recording starts.

The tests have to move with this. The naming test checks the new helper's exact output, without the padding. The recording test checks four things:
- At start, the label equals `RecordingStatusText(file, 0)`.
- The title contains no "Запись", starts with `BaseCaption()`, and still carries "    (Время данных: ".
- After at least one more record arrives, the label matches `RecordingStatusText(file, w->RecordingRecords())`.
- Once recording stops, "Запись:" is gone from the label, not from the title.

The stop point should then be counted from the snapshot taken before the wait. Testing the label's widget text needs `<QLabel>` included.